When a second copy of the program starts in the same working directory, it wipes the ".cache" directory that the first running copy is still using. It also points its browser engine at that same cache. A second copy should leave the first one's cache untouched and still work.

Right now main unconditionally calls removeDir on ".cache" at startup. initCef then always uses cacheDirName as CEF's cache_path and creates the marked directory there. Two instances in one directory therefore clash: the newcomer deletes files the running instance depends on, and both engines share one cache path. The cause is that nothing tracks which process owns the directory. My plan is for main to hold a CacheDirLock on the directory for the whole process lifetime. Only the owner empties the cache. initCef gets the directory as a parameter: the owner passes it, and a non-owner passes an empty string. The engine then keeps its data in memory, which I expect because cache_path is empty. initCef also skips createMarkedDir when the path is empty.

I am choosing an ownership lock over simply not deleting the cache. Skipping the wipe would still leave two engines on one cache path, and the stale-data cleanup that the marker enables would be lost. The lock has to survive until the program exits, so it lives in main's scope. One edge case needs a look: if the first copy crashes, the lock should probably be released so a later start can become owner again. Tests should start two sessions in one working directory. They should check that the first copy's cache survives and that the second copy still reaches the login window and its page.